The product reports call the fguige field a "specification" in identifiers, comments and test names. It is really the product's size, the guige that sits next to the product name (xinghao) on every sale line. The wording does not match the database column or the edguige combo it fills, so the code and its tests are harder to read and search. I want one consistent vocabulary in the query code, the window tests, the query tests and the benchmark label: the field should read as guige/size everywhere. Report behaviour and every expected result must stay exactly as they are.

Today the report window tests refer to this field as a specification in several ways. The test LeavingTheProductNameNarrowsTheSpecificationsAndDrillsDownByBothKeys holds the edguige combo in a local called `spec`, and its comments talk about "the specifications sold under the names containing it". In the order-details test, the row for 描述C is stored in `withoutSpec`, and the table of key cases has a `spec` member. All of these point at fguige, which the combo and the SQL already call guige. The English word was a poor rendering, and it now disagrees with both the column name and what users see as the size of a product.

The cause is naming, not logic. The query class exposes `specs()` and `specsOfNames()` and builds its SQL through `specsOfNamesSql`, and `summary` takes a `specFilter`. Every consumer mirrors those names: the window tests, the product report tests with their `productQty` and `productSaleLines` helpers, and the benchmark, which prints "specifications" in its label. A partial rename would leave the mismatch in place, so I want to carry it through all of them together.

There are two obvious spellings: "size" everywhere, or the pinyin "guige". I'm using `guige` for identifiers because they then line up one-to-one with fguige and edguige, next to the existing xinghao naming. That makes grepping from a widget to its query trivial. Prose and comments say "size", so a reader who doesn't know the pinyin still understands them. Test names follow the prose, so the window test becomes …NarrowsTheSizesAndDrillsDownByBothKeys and the query test becomes FiltersFindNamesAndSizesContainingThemAsTyped. The benchmark label switches from "specifications" to "sizes". Its `specs` local becomes `guiges`, and the "specs" argument name passed to ArgNames probably needs renaming too, which I still need to check.

This is purely a rename, so the edge cases are about not disturbing anything. The user-facing Chinese messages such as 必须输入【产品名称】！ are untouched. The SQL strings keep their meaning. Only the C++ helper's name changes, and the reflow of the `guigesOfNames` call is layout only. Renaming test cases changes their gtest names, so any filter or CI list that names the old tests would need a look. A struct member rename inside the case tables must also be applied at each use, such as `c.guige` in setEditText and in the failure stream. Missing one of those would fail to compile rather than misbehave, which is reassuring.

Beyond this file, the other places to change are the query header and source (`guiges`, `guigesOfNames`, the `guigeFilter` parameter and the `typedGuige` local), the product report test file, and the benchmark's header comment and label. Anything else that calls `specs()` or `specsOfNames()`, probably the sale-report window that fills edguige on leaving the name box, has to move to the new names in the same change, or the build breaks.

For tests, no new assertion is needed. The point is that every existing expectation stays byte-for-byte the same. Leaving the name empty keeps 5 items and the "Z9" text. Typing "A1" narrows the list to "" and "X1" and clears the text. The 描述C row opens no detail. The key cases produce the same messages, and the footer totals stay the same. If the suites pass unchanged under the new names, that pins down that only the vocabulary moved.